The fake HTTP service used in tests has three small gaps. First, a test cannot easily tell when the code under test called a path nobody scripted. Such calls quietly get the default answer, so a wrong URL may show up only as some unrelated failure. Second, if a scripted response sets Content-Type in its header list, the client can receive a conflicting or doubled Content-Type. Third, tests keep building full URLs by hand from the base URL. Wanted: a way to list the requests that no route answered, header-supplied Content-Type that wins cleanly and is sent once, and a simple helper for building a full URL.

Today the handler builds a RecordedRequest and appends it to `requests` under `mu` before calling `Choose`. `Choose` then takes the lock again to look up the route and returns `fallback` when none matches. At the moment of recording, nobody knows whether a route matched. To mark requests as scripted or not, I move the push into `Choose`, inside the same lock as the route lookup. I set `rec.scripted` from the lookup result, then push and notify. Doing both under one lock means waiters still see the request before any handler or delay runs, as they did before. `Choose` therefore takes a non-const reference. `UnscriptedRequests()` filters on the flag under `mu`, the same way `Requests(method, path)` does.

For headers, the response loop currently calls `set_header` for every pair and then `set_content` with `resp.content_type` when that is non-empty. A Content-Type in the list plus a non-empty content_type can leave two Content-Type values. I collect the headers and divert any case-insensitive "Content-Type" into the effective content type, using `EqualFold`, instead of setting it as a header. The last such header wins over content_type. When both are empty, the body is still assigned raw, as now. The header comment should say that a Content-Type in headers takes the place of content_type. `url()` is just `base_url()` plus the given string, with no slash handling, so callers pass the leading slash themselves.

Tests should pin three things. The unscripted list holds exactly the stray requests, in arrival order: a POST to a path scripted only for GET counts as unscripted, and a GET that matched is marked scripted. A Json response overridden with a lowercase "content-type" header yields that value, and only one Content-Type header reaches the client. `url("/v1/x?a=1")` equals `base_url()` with that string appended.